When a results list window is open, the line-scan velocity analysis (Calculate CBV) and the all-widths run only log their numbers and show a message box. None of it reaches the results window. Users want each velocity, and each capillary's diameter, velocity and flow, added as rows to the open results window so they can collect and compare measurements. With no results window open, nothing should change. The line-scan row should be named after the video title plus the line number.

Today the CBV branch of CDidoRedView::onAnalysisCommand walks raw->results(). For each line it calls keepResult(*line.scan, ".zrl") first, then formats the velocity into a text summary. allWidthsRun does the same for diameters, velocity and flow. Both end in logPrintf and a prompt, so the results window never gets the data. I will add a static helper on CResultView that finds the visible results window, preferring the active one when there are several. It appends a row there, and if that table has no columns yet it first gives it the column set the caller passes. It does nothing when no window is open. This differs from appendToNamedTable, which creates or raises a window by title. The analyses should add only to a window the user already has open.

Order matters in the CBV loop. keepResult saves the scan, and the saved file probably renames the scan after itself. So I read the title for the row before calling keepResult and move the call to the end of the loop. The test pins that down. It builds a video with one two-point line, opens and shows an empty results view, runs CalculateCbv synchronously, and checks for exactly one row whose first cell is the video title plus " line1". If the title were read after the save, the check would fail. The test needs the CDimList and CResultView headers.